Two debugger behaviours in the script run controller are wrong. First, when a run fails with a runtime error, the editor marks the failing line, but the mark stays through the next run, even one that succeeds with the same text and no recompile. Second, when a step or a "Run to cursor" is interrupted by a breakpoint inside a called routine, and the author removes that breakpoint and resumes with "Run" or "Run to cursor", the run still stops where the interrupted command was heading. A resumed run should stop only at the stops the author has set.

Today `startRun` never clears the editor's error line. A run that fails marks its line, and the next run starts with that mark still there. The same text does not compile again, so nothing else resets it. The right place to clear it is at the start of every run, because whatever line an earlier run failed on belongs to that run and not to this one. Clearing it in `startRun` covers `run`, `runToCursor` and stepping together. A test can keep a global counter across runs, so that the first call divides by zero at editor line 5 and the second returns 10. It can then check that the error line goes from 5 back to -1.

The resume problem comes from the engine. A line step arms the virtual machine's `FAutoPause`. A "Run to cursor" plants a breakpoint marked `AutoDestroy`. When a user breakpoint inside the call interrupts either command, that state stays armed. The `AutoDestroy` stops are swept only in the callback that runs when the whole run has ended, and nothing resets `FAutoPause`. So a later "Run" still pauses on the next line, or at the cursor line the earlier command aimed at. No mark in the editor shows why.

I will cancel the pending stops at the start of `run` and `runToCursor`. That means setting `FAutoPause` to false on the current script's machine and deleting the `AutoDestroy` breaks. I will move the deletion loop out of the end-of-run callback into a shared helper so both places use the same code. I leave `step` alone because a new step re-arms the auto-pause itself. Clearing at resume time fits better than clearing whenever a breakpoint pauses, since while paused the author can still choose to carry on with the interrupted intent. For "Run to cursor" the new stop must be planted after the cancel, otherwise the cancel would delete it. I also have to guard the cases where there is no current script or no machine yet.

Separately, `onDebugHook` reports a pause when a routine's final `end` is reached, even though there is no next instruction there and the run pauses again in the caller at once. The watches should be shown only at the caller's pause, so I will return early when `NextInstruction()` is empty. A window-level test of stepping out of a routine covers that.

For this controller, a table test should cover all four combinations. The interrupted command is either a step over or a run to cursor at editor line 10 (Calculate's `end;`). The resume is either a plain run or a run to cursor at line 9. Breakpoints sit on lines 7 and 3. The first pause is at 7, and the interrupted command stops at 3 inside Twice. After 3 is toggled off and the run resumes, the expected pauses are exactly 7 then 3 for "Run", and 7, 3, 9 for "Run to cursor" to 9. Any leftover stop at 8 or 10 would show up as an extra entry. Each case must also end with the controller no longer running.